The Moon picture and the phase search take the viewer's place as a whole number of hours east of Greenwich. That gives the wrong local date for half-hour offsets and for zones whose clocks change during the year. The displayed phase should follow the viewer's actual zone at each phase's own instant.

Today `MostrarLuna` takes an `int16_t huso`, a count of whole hours, and passes it on to the moon controls. From there it reaches `ElegirCasilla`, `SiguienteFase`, the `BuscarFase` callback and finally `HoraLocalDe`. A fixed hour count cannot express a fractional offset. It also cannot express daylight saving, where the offset depends on the instant of each phase. I want a richer `Huso` value, either a zone or a fixed offset, passed by const reference through the whole chain. Converting it to hours at the display layer would throw that information away again.

In this header I include "calc/huso.h" and change the `MostrarLuna` signature. Its definition, `ControlLuna::MostrarFase(Fecha, ...)`, `ElegirCasilla`, `SiguienteFase`, `BuscarFaseReal`, `BuscarProximaFase`, `HoraLocalDe`, and the test calendar's lambda all need the same parameter type. `HoraLocal` gains `segundosAlEste` to record the offset it was taken at. Its equality still compares only the date and time, so existing tests keep comparing as before. The text overload `MostrarFase(const std::string&, const int16_t&)` still takes hours, and I'll need to look at how it should convert. Tests should pin down a half-hour offset and a date near a daylight-saving change, where the phase's local date differs from the result at the standard offset.